The code's formatting has drifted from the project's clang-format style. There are over-long lines, misaligned continuation arguments, out-of-order includes, and inconsistent lambda wrapping in connect calls. Running the formatter over the sources should produce no diffs, so that real changes stand out in review.

In frmSim_7150R::wireEvents, the errorOccurred connection on services_.settings wraps its lambda differently from the written connection just above it. The written handler puts the connect arguments on one line and the lambda, with its gate_.deliver call, on a continuation line. The errorOccurred handler opens a braced lambda on the connect line and puts the gate_.deliver call inside it on its own line. The formatter would lay this out the same way as the written handler, so I am reflowing it to match. Behaviour does not change: it still delivers settingsWritten(false, services_.settings.errorString()) through gate_. The same pass touches other files. It wraps long lines in a test and in HttpFront::listen, realigns the .arg continuation in UnitConnection::send, and wraps an insert in IniSettingsStore. It also moves settings/settings_store.h into sorted position after platform/winsock.h, or after protocol/status_reply.h where that include is present.

Because none of these edits changes semantics, a new test would not pin anything down. The check that matters is that the existing tests still pass and that a clang-format dry run over the tree reports nothing. Reordering includes can expose a header that quietly relied on something included before it, so each touched file needs a clean build.